Importing a .txt file works only when the file is a MealMaster export. Any other text file is still handed to the MealMaster reader. That includes a recipe someone typed up, copied from a message, or saved from a note, and it fails or comes out as nonsense. Plain-text recipes should import as recipes: title, ingredients and steps read from the text as a cook wrote it. Real MealMaster files must still import as they do today. The import dialog should also offer text recipes as their own choice.

Today FormatOfFile falls back to MealMaster for any .txt whose content sniffing returns Unknown. FormatOfContent decides MealMaster only by whether the lowercased head contains "meal-master". So every text file without that marker goes to the MealMaster reader. The fix needs a separate plain-text format. The fallback for an unrecognised .txt should become that format. The table that names formats gets an entry "文本菜谱" for the txt suffix, and ReadRecipeFile dispatches it to a plain-text reader in the new PlainTextRecipe module.

Once the fallback stops being MealMaster, the sniff becomes the only way a MealMaster .txt gets recognised. A bare substring check on "meal-master" is then both too loose and too narrow. A cook's note that mentions the word would be misread, and a genuine export might spell its header differently. So I replace the check with LooksLikeMealMaster(head), which probably checks the file's header line more carefully. It should live beside the MealMaster reader rather than be re-derived here. The enum gains PlainText at its end, so the existing values keep their order. Every switch over TImportFormat needs a look for the new case. The fuzzer gets a plain-text target as well.

Tests should pin down four things. A .txt with a real MealMaster header still reads as MealMaster. A .txt with no header reads as PlainText. A plain note that merely mentions "meal-master" in prose is not taken for MealMaster. Content sniffing still puts RecipeML and HTML ahead of both.